Form buttons do not behave the same everywhere. The confirm, cancel and picture buttons on the shared record forms, and the driver form's vehicle picker, may act as a dialog's default button. Pressing Enter can then fire the wrong button, so the driver form carries its own Enter workaround. The waybill screens also keep private copies of the caption and button helpers. Every form should build its captions and buttons the same way, with the waybill screens' behaviour, so Enter acts alike across forms and the duplicate helpers go away.

Today the shared form parts expose namedButton, which creates a QPushButton and only sets its object name. The header says it "may act as the default button", unlike commandButton. confirmRow uses it for cmd_Save and cmd_Cancel, pictureColumn for cmd_Pic and cmd_Del, and DriverForm for cmd_Car. Because Qt dialogs may promote such buttons to auto-default, Enter can trigger a button the user never meant to press. To cope, DriverForm installs an event filter on m_cancel and clicks any focused QPushButton on Enter. Separately, the waybill code keeps its own caption, a right-aligned QLabel, and its own button, which turns autoDefault off. Both repeat what fieldCaption and commandButton already do.

I will drop namedButton and build every one of these buttons with commandButton. The other choice is to keep namedButton and turn autoDefault off inside it, but that keeps two helpers that differ only in name. The waybill forms already prove that the command-button behaviour is the one wanted. I will remove waybillui::caption and waybillui::button as well. WaybillForm and frm_Check_Barname will switch to widgets::fieldCaption and widgets::commandButton and include the FormParts and CommandButton headers, and FormParts drops its namedButton declaration. In DriverForm I will remove the Enter-clicks-button branch and the extra filter on m_cancel. I expect commandButton already handles Enter on a focused button, but I still need to check that. If it does not, Enter on Save or Cancel there would do nothing.

Testing should cover these cases. Enter in a text box on a form built with confirmRow does not trigger cmd_Save. Enter on a focused Save, Cancel or cmd_Car still clicks it. The picture buttons keep Qt::NoFocus. The captions stay right-aligned with their visual-text conversion, and the object names stay unchanged so that existing lookups still work.